Each recording pass has to be filed under the local calendar month in which it was taken. Nothing checks this today for the awkward moments: the last second of a month, the first second of the next, the system clock being set back into the previous month, or a jump across the year's end. Recording is being made cheaper per pass, and the service must go on putting every pass's counts into the right month's report when the clock does any of these things.

Today BeginPass converts every pass's time to a local day with LocalDay, and AddSample reads the whole month row before writing it back. Both are costly at one pass a second. I plan to keep the local day's bounds and reuse them while a pass falls inside them, and to add a sample with a single UPDATE, inserting only when no row changes. The risk is that a stale day goes on being used. That could happen when the clock steps back across midnight or lands far ahead, or when the day's end is worked out wrongly at a month or year boundary. I also need a test that proves the update path adds to an existing month row and does not start a second one.

The test drives the fake platform clock through local times built with mktime, with tm_isdst left to the library. The sequence is two passes late on 31 January 2027, one at midnight on 1 February, one back on 31 January, one on 31 December, and one on 28 February. It runs a pass at each time, then reads count_send_avg for eth0 per month from vlm_dreport joined to vlm_dinterface. January should hold 3 samples, February 2 and December 1. This covers the step back below the cached start, the jump past the cached end, and the carry into the next month. The test needs ctime. Writes may now be batched over a write interval, so I still need to check that the rows are written by the time the test reads the database.